When the terminal falls behind during playback (a slow terminal, a remote link, a paused reader), watch mode keeps producing one frame per step and queues every one of them. Once the terminal catches up it replays a long stale backlog, and the display lags the real playback position. The display should instead skip ahead: after the terminal has been blocked for a while, the next frame drawn should be the step that is due at that moment. Frames must still appear in step order, at most one per step. This matters at high playback speeds, such as 1000 steps/s.

The tests drive the program through a pseudo-terminal and count frames by scanning the output for "step:" with a regex. While a terminal keeps up, every frame gets drawn and shows the next step. When writes block, the program probably finishes one write and then draws the step that comes directly after it, so the screen falls further behind the clock. The existing test KeysHeldDownLeaveNoBacklogOfFrames covers keys that pile up, but nothing yet covers a terminal that stops reading output.

The fix belongs in the drawing side, which is in another file. When a write returns after being blocked, the program should work out which step is due from elapsed time and the speed, and draw that one, not the next in sequence. The alternative of dropping frames while a write is pending is close, but "draw the step due now" is the rule the user actually wants. It also fits a steady frame rate, where each frame's step is computed from the clock.

The test needs the terminal to really block the program. I plan to read /proc/<pid>/syscall and check two things: the process state is 'S', and the first field is numeric and equals SYS_write. That needs sys/syscall.h, plus ctype.h for isdigit, because the file can say "running" and then std::stol would fail. The test sets speed to 1000 steps/s with seven presses of '+', going up from 5. It waits for the help text to confirm the speed, marks the output position, and presses space to play. Then it stops reading until the program sleeps in write, keeps it blocked for 200 ms, lets it drain until step 1000, and presses space again.

To check the drawn steps I have to make stepsDrawn more precise. Other output could contain "step: " too, so I anchor the regex to the cursor-home escape, "\x1b[1;1H" followed by "step:". That way only real frame headers count. The comment on stepsDrawn also needs fixing, since it returns steps in order, not a count.

The assertions are these. At least two frames must be drawn, and they must be strictly increasing, so there are no repeats or reordering. At least one gap must be 100 steps or more: 200 ms behind at 1000 steps/s is about 200 steps, and 100 leaves room for scheduling noise. Deadlines use nowMs, the block is waited for up to 10 s, and the catch-up up to 20 s. The test ends with quitsAsFound, which checks that quitting still restores the terminal.